The demo order database has only a handful of export contracts, too few for the coming tests that enter a new contract through the main window. Those tests need fresh export contracts that no stored contract uses yet, in both the department-01 (HF) and the department-02 (HG) series. Once the demo data holds these extra export contracts, the library-scope tests must expect them. The export contract list each login scope offers, and the one kept under an unknown scope, should then match the fuller seed data. That keeps the scope checks meaningful rather than failing.

The LibraryScope tests pin, for each scope, the exact list of export contracts in `dm.QrSourceNo` by its `numc` column. A company-wide scope currently expects eight numbers, from 26HG-E0006 down to 09HF-E0004. The D scope on 02xx and the later case with 02 as its third field each expect the three HG numbers. The unknown-scope test checks that "X" keeps the previous all-contracts clause by counting eight rows, then checks the HG list again after a D login.

Three export contracts join the demo data: 26HG-E0016 in the HG series and 26HF-J0015 and 26HF-E0014 in the HF series. The new window test picks 26HF-E0014 from the `DBLookupComboBox1` combo, so at least that one has to exist and be free. The company-wide list grows to eleven. The HG-only lists grow to four, with 26HG-E0016 first. I'm setting positions from the order clause the query already uses, not from sorting the strings. In the existing list 26HF-D0005 sits before 26HF-J0002 and 26HF-E0001, so the order is not plain alphabetical. The SchemaQueries test for the department-01 clause expects 26HF-J0015 right before 26HF-J0002 and 26HF-E0014 right before 26HF-E0001. In the full list I put them in those places too, and 26HG-E0016 ahead of 26HG-E0006.

I could make the unknown-scope test compare the whole list rather than a count. That would repeat the first case, though. The count of eleven still shows the clause was not narrowed, because no scoped list reaches eleven. The D-scope lists must include 26HG-E0016 and no HF numbers. That checks that the new HG contract really belongs to department 02, and that the new HF ones stay under department 01 as the SchemaQueries test expects.

The supplier lists and `qrKey` order numbers stay the same. The new data adds only export contracts, not contracts or suppliers, so those expectations are left as they are. The seed data itself, and any other test that counts export contracts, probably needs a look too.